When an emitter's NEWPARTICLE is large, a particle step becomes very slow. Every emission searches the pool for a free slot from the start. Once the pool is full, each further emission overwrites the last slot and still draws its colour and velocity jitter. The time a step takes therefore grows with NEWPARTICLE times the pool size, so bad or extreme data can stall a frame. A step should cost about the same whatever NEWPARTICLE is. It must still leave the pool and the random generator exactly as emitting one particle after another would, so seeded runs stay reproducible.

Today kst_particles_emit loops NEWPARTICLE times per enabled emitter with positive POWER, and each pass calls kst_particle_emit. That in turn asks kst_particle_slot for the lowest DELETED slot, scanning from slot 0, or falls back to the last slot when none is free. Two costs follow. Each search restarts from zero, so filling a pool is quadratic. Once the pool is full, every remaining emission rewrites slot PARTICLES - 1 and consumes its jitter draws from the program-wide generator. Nothing bounds NEWPARTICLE, so neither cost has a ceiling.

For the search, I rely on one fact: during emission slots are only ever filled, never freed. The lowest free slot can therefore only move up within one step. I'll replace the slot helper with one that starts at a given index and returns -1 when nothing is free. I'll keep a running `from` across all emitters of the step. When it reaches -1, later emitters skip the search entirely. I still need to check that no aging or deletion happens between emissions of the same step, because the whole shortcut depends on it. kst_particle_emit will take the slot index directly.

For the full pool, the result of k emissions into the last slot is only the last one. The earlier ones matter only for how far they push the generator. Rather than cap NEWPARTICLE or drop the excess, both of which would change seeded output, I'll skip the generator ahead by (k - 1) times the number of draws one emission makes, then emit once for real. Whether this is really bounded depends on random_skip jumping rather than looping. The support/random.h side needs a look to confirm it jumps for large counts, and the comment at the top will state the cost guarantee.

The draw count is the delicate part. kst_particle_jitter draws only when a spread's range is nonzero. My counting helper has to use exactly the same rounding of |spread| × 10000 over the same six spreads (R, G, B, X, Y, Z), including for negative spreads. Otherwise the generator drifts and every later particle differs. If the two rules disagree even at a rounding boundary, the shortcut is wrong. So I'll mirror kst_particle_round and the absolute value, and keep the two side by side. The skip count is at most the int32 range times 6, well inside uint64. k is at least 1 whenever the fallback runs, so k - 1 never underflows.

To make the equivalence checkable, I'll add a global kst_particles_stepwise that forces the old one-by-one loop into the last slot. A test can run the same seeded scene both ways and compare. Other edge cases stay as they are. A zero-size or missing pool returns early, and emitters with POWER of 0 or less still emit nothing and consume no slot search. An emitter whose NEWPARTICLE fits entirely in free slots never reaches the fallback.

Tests should pin down several things. For a small pool, several emitters and a large NEWPARTICLE with nonzero and zero spreads, the whole pool (position, colour, velocity, power, source, deleted flag) must match between the stepwise and fast paths. The rendered frame should match as well. The next generator outputs after the step should also agree, which catches a miscounted draw. On the generator side, skipping n draws must land where n real draws would, for n around the 312-word ring edges and for large n.